While a capture waits for the query server to answer its login, every datagram is kept in memory with no limit. A slow or stuck server can therefore make the capture grow without bound. The file should instead go on without the session once too much has piled up.

Until start_section runs, write_packet builds each block, pads it to a four-byte boundary, finishes it, and appends it with its interface id to m_held. Nothing measures that queue, so the capture loop cannot tell how much memory the wait is costing. I plan to keep a running m_held_bytes total, raised by each held block's finished size and cleared back to zero wherever m_held is cleared: in open, after start_section flushes, and in close. A counter is cheaper than summing the vector on every check. Counting block sizes instead of packets fits a memory limit better.

The writer exposes the total through get_held_bytes. follow_query in MdCapture compares it with a 256 MiB cap. When the cap is passed, it retires the query and starts the section with a HELD_TOO_LONG reason. The test pins the total for the three held packets (3×32+8+4+4 bytes) and checks that it is zero after start_section.